When Kazusora is ended from outside, its shutdown is skipped and unsaved work is lost. This happens on SIGTERM at logout or system shutdown, SIGHUP when the terminal goes, SIGINT from Ctrl+C, and when the desktop session ends. In all of these cases the program should run its normal shutdown without asking questions, and save everything before it exits.

Today main builds the QApplication, sets up the services, registers the windows and runs the Qt front end until forms::endProgram or the last window closes. Nothing catches the terminate signals, so their default action kills the process at once. Nothing listens to the session manager either. The fix starts in main. Catching the signals must be the very first thing, before QApplication exists, so that no signal arriving during startup finds the default action still in place. The pipe handle from catchEndSignals then goes to the front end through followSessionEnd, before run().

I don't do the work in the handler itself. A handler may only note the request and write a byte. The front end watches the pipe and runs endSession on the UI thread. It also hooks commitDataRequest and closes any open message box, menu or dialog.

The edge cases need care:
- A signal can arrive while a box is about to show. In that case the box is answered with its default instead of being shown.
- If a form's own unload is still asking the user, the end is tried again shortly afterwards.
- If the shutdown gets stuck, the process is ended after the grace period anyway.
- A blocking HTTP wait gives up once the program is told to end.

Tests should check that a SIGTERM sent while a modal box is up still saves and exits. They should also check that a second signal adds nothing.